Every benchmark program carries its own copy of the same main body: create the Qt application, initialize Google Benchmark, run, shut down, then free its globals. The copies drift and are tedious to keep in step. The grid painting benchmark, which needs a QApplication rather than a QCoreApplication, should share that startup and teardown too.

Today the grid benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets g_grid and returns 0. The other benchmark programs repeat this pattern with a QCoreApplication and differing cleanup. I am moving it into one shared header, RunBenchmarks.h, which all of them include. The helper takes argc, argv and an optional cleanup callable. It is templated on the application type, so this file can ask for QApplication while the others probably default to QCoreApplication.

Ordering matters here. g_grid holds a widget, so it has to be destroyed while the QApplication is still alive, which means the cleanup must run before the helper's application object goes out of scope. The environment variable still has to be set before the helper constructs the application, so that call stays in main ahead of it. Setup that must happen before Initialize, such as benchmark registration in another program, also stays in main. A quick check should confirm that the program still exits with 0 and tears down cleanly under the offscreen platform.